The picture store writes every picture to its folder on the caller's own path, so a slow disk holds up rendering and uploads. When the folder passes its byte limit, it deletes the pictures that were written first, even ones that are still fetched all the time. I want disk writes kept off the caller's path, with a picture still servable while its file is being written. Trimming should drop the least recently used pictures (made or fetched), and that order should survive a restart. A damaged file must never be served as a picture. Two stores on one folder must be refused.

Today `put` remembers the picture in memory and then calls `keepInFolder`, which writes the file (a temporary file renamed into place) and trims under `folderMutex_`, all before it returns. The folder's order is a deque of names with sizes, oldest first, plus a set of names. `trimFolder` drops from the front, so a picture's place depends only on when it was written. Reading is split across `cached` and `filePath`. `WebHost` asks memory first and otherwise hands back the file's path to serve. A fetch from disk therefore leaves no trace, and the store never checks that the file's bytes still match the digest in the name.

The two complaints share a cause: the folder's bookkeeping only ever sees writes. I want uses to count as well, and they have to survive restarts. The cheapest durable record is the file's modification time. When a store opens, it can rebuild its order from those times. Stamps have to be strictly increasing (a `nextStamp` guarded by `lastStamp_`) so that two uses in the same clock tick still order correctly after a restart. Touching a file is disk work too, so it goes on the same queue as writes: a `Job` with no bytes means "record the last use". A `stampQueued` flag stops a busy picture from filling the queue with stamps.

I could keep `filePath` and let the web host stream the file as before. But then a fetch would bypass the store, would not count as a use, and nothing would check the content. So I am replacing `cached` and `filePath` with a single non-const `get`. It serves from memory, then from the pictures still being written (`writing_`), then reads the file and compares its digest with the name. A mismatch marks the entry damaged and returns empty. If the picture is in memory but its file is missing, `get` queues the write again. The cost is that disk hits are now read whole rather than streamed. `WebHost` changes to take a non-const `PictureStore*` and uses only `get`. Callers of the removed methods elsewhere still need a look.

Writer threads take jobs from `jobs_` under `folderMutex_` and do the disk work with the mutex released. `put` blocks only when `writingBytes_` passes the memory limit. The destructor drains the queue, and `flush` waits on `workDone_` until everything queued so far is on disk. A write lost to a crash is repaired the next time the picture is made or fetched. Each `FolderFile` carries a `generation`. That lets `finishWrite` tell whether a result is stale when the same name is deleted by the limit and written again while an earlier write is still in flight. `reportedErrors_` probably exists so that each errno is reported once rather than per file. Deletions for the limit stay quick and may still run under the mutex.

A second store on the same folder, in this process or another, would corrupt both stores' accounting, so the constructor takes a folder lock (`PictureFolderLock`) and throws if another holder exists. Because of that, the existing tests that reopen a folder must let the first store go out of scope before reopening. They also need `flush()` before checking files on disk, since writes are now asynchronous.

Tests should pin down the following. A picture fetched after a newer one is written survives a trim that removes the newer one, and that order still holds after a restart. A file whose bytes were altered makes `get` return empty. A picture is served by `get` immediately after `put`, before any flush. Opening a second store on a held folder throws. A picture removed by the limit and made again ends up on disk with `folderBytes` counting it once.